Row spectra no longer need to be delivered a few boxes at a time with a callback that can stop the row part way. The test for source rows still requires that, so it should check only that a whole row equals the spectra of single boxes.

The current test for source rows first checks that a whole row, and the single-box `spectrum` call, match box-by-box results. It then runs `rowSpectra` a second time, twice, with a part size of 2 and a callback. On the first pass the callback returns true and adds up the boxes it has seen. On the second it returns false at once, and the test expects exactly one call. It compares `out` against `boxByBox` at `first + k`, then requires `seen == count` and `calls == 1`. The part-by-part mode and its early stop are being dropped. The test in another file about a pointer spectrum waiting at a run's start goes away as well, so the stop path probably has no users left.

I am deleting that block rather than rewriting it. The whole-row and single-box comparisons above it already pin down what remains, so this test needs nothing new. I still need to confirm that `out`, `sums` and `i0` are used elsewhere in the loop, so nothing is left unused. I also need to check that no other caller of `rowSpectra` still passes a part size or a callback.